An exception that escapes the game outside of RunGame is never logged or reported. The process just dies. The catch in RunGame logs only the message text and a "Stack Trace" heading, with no actual stack. Any exception that escapes anywhere should be traced with its call stack and shown to the user, and then the process should end.

Today RunGame's catch hands the exception to a file-local VTExceptionHandler. That handler writes "Unhandled Exception - " plus e.what() and a bare "Stack Trace" line to the trace, shows the text, and then RunGame shows its own "Unexpected error" message. Nothing covers exceptions thrown elsewhere in the process, and the trace never holds a real stack. The shared module already owns InitTrace and ShowMessage, so I'm moving the logging there. It gets a process-wide handler that main installs right after InitTrace, and a VTExceptionHandler taking a std::string so callers that only have text can use it. RunGame keeps its own catch because it must return false and not end the process, so it calls the shared function with e.what().

I'll delete the local helper so the name doesn't clash with the shared declaration. The installed handler should probably run before anything else can throw. A test should check that RunGame still returns false after it catches an exception and that the trace gets the "Unhandled Exception - " line. It should also check that an exception escaping main ends the process only after that text and a stack are written.